The safety plugin's second editor, the Output Isolation Setup dialog, cannot be opened. Asking the add-on for editor 2 creates no window and returns an error. The plugin should provide this editor as a modal dialog, titled "Output Isolation Setup", with the fixed size the host expects. It should run when the host calls execute, return once the user confirms, and clean itself up afterwards. Like editor 1, it should keep no saved state.

Right now RecallSafeAddOn::createWindow builds a RecallSafeIEditorExtensions for editor 1 and returns nullptr for every other number, so editor 2 fails to create a window. I'm turning that into a switch: case 2 returns a new OutputIsolationSetupIEditorExtensions, and any other value still returns nullptr. Unlike editor 1, the new class takes no add-on pointer, and its EX_module call reports failure with a null owner. So it probably doesn't need to get back to the add-on, and passing `this` would only add coupling. The header comment on createWindow also needs updating to mention editor 2. The dialog class itself still has to be written: object name "OutputIsolationSetup", the title, a 500 by 569 size, modal, an OK button named "okButton", and deletion when it closes.

The test should pin down every one of those properties. It should check that EX_module and ppd_save both return kFailure, as editor 1 does for keeping no state. The key behaviour is that EX_execute blocks until the dialog closes. I'll queue a zero-delay single-shot timer on the window that clicks okButton, so the modal loop has something to end it. Then I expect kOk, flush deferred deletes, and check that the QPointer has gone null. The test file's includes change too: it needs QAbstractButton and QTimer, and QScrollArea is no longer used.